The archive plot and the group table work from a separate archived-group record. That record stores each reading's display text and parses it back for ranking and plotting. The downloaded-group data should drive these views instead: values taken from the stored milliohm figure, and dates and times formatted in one consistent way. Otherwise the views can drift from the data.

Right now ArchivePlot keeps a vector of ArchivedGroup. It gets the ohm value by running display_rank over display_text and reads group_no and the overload field. GroupTableModel likewise ranks and shows display_text, builds dates and times with a local two_digits helper, and treats battery == 1 as the low-battery mark. The download list ranks min_text and max_text the same way. Every view works from a formatted string rather than the measured number, so it depends on the text matching the value. I'll switch the plot's set_groups, position_of and groups_ to Group. The ohm value will come from shown_tenths_of_milliohm(g.milliohm), and the code will use number, overload() and low_battery().

In the models, one helper will return format_resistance for display and shown_rank for sorting. Date and time will come from group_date_text and group_time_text. The table column enum has a Group entry, and it clashes with the type name, so it becomes Number. The axis labels will build Group{group} instead of the five-field ArchivedGroup literal. The Min and Max cells should be empty when no groups are held. Tests should check that an overloaded group sits at the top edge and is left out of the scale. A single group should centre on the x axis. Sorted ranks should follow the milliohm value.